Evaluating the monomial basis at a point is slower than it needs to be, and it is called for every point in fitting and at every step of iterating a fitted map. Each call walks the index sequences from scratch, recursing to find each successor and redoing several partial products per monomial. Basis evaluation should be faster, ideally one multiplication per monomial, without changing a single value: results must stay bit-for-bit equal to the left-to-right products used today, since fits and predictions are compared exactly. Calls where the point and the output buffer overlap must keep working.

Today MONOMIALS fills OUT degree by degree. For each degree k it resets an index sequence M(1..k) to all ones and steps it through its lexicographic successors with the recursive NEXTINDEX. It keeps running products R(i), recomputing those from the first changed position onward. Index arrays live on the stack up to 64 entries, and only a one-dimensional map with a higher order falls back to heap vectors. The value of each monomial is 1.0 * X(M(1)) * ... * X(M(k)), formed left to right, and that exact rounding is what callers depend on.

The cost is in the bookkeeping more than in the arithmetic. Each monomial pays for a NEXTINDEX call that can recurse k deep. When the last index wraps, several partial products are recomputed, and all of this is repeated identically for every point even though the structure depends only on D and nu. What I can use is that, in lexicographic order, the degree-k sequences are exactly each degree-(k-1) sequence followed by every index from its last one up to D. The left-to-right product of such a sequence is the already-stored product of its prefix times one more factor. So every monomial is OUT[parent] * X[var] for a fixed parent slot and a fixed variable. Because that is the same multiplication, in the same order, that R produced, the result is bit-identical.

I will precompute that table once as detail::monomial_plan(D, nu), giving parent and var per output slot, and look it up through detail::cached_monomial_plan. The cache is thread_local, so threads evaluating maps in parallel never share or lock it. It keeps two entries, replacing the older one, because a rational map alternates between its numerator and denominator orders, and a single slot would rebuild on every call. I prefer this to tuning NEXTINDEX. Any successor-based walk still branches per monomial, while a flat table makes the inner loop a plain indexed multiply that other code can reuse.

Aliasing needs care. I first write OUT(1+i) = 1.0 * X[i] for the degree-one slots, which matches the old R(1) = 1.0 * X. After that the loop reads only OUT, never X, so X may overlap OUT. OUT[0] is still 1.0, and nu <= 0 still returns right after it. With D = 0, or with P equal to 1 + D, the loop simply does nothing. LEN stays unchecked, as documented. The stack/heap split disappears because there is no per-call index storage anymore. One point to respect: a reference returned by the cache stays valid only until a third (D, nu) pair evicts it, so callers must finish with a plan before asking for another.

Other callers should share the plan. MAPSTEP can walk parent and var directly for polynomial maps and accumulate the sum as it goes, with the same values added in the same order. Fitting (POLYFIT, RATFIT) can build the design matrix column by column from it when the basis is MONOMIALS and the counts match. The header with the plan declarations needs to be included wherever it is used, and the older helpers need to go.

Tests should compare the new output bitwise against a straightforward reference built on the old index-sequence product, over a range of D and nu. That range should include D = 1 with nu above 64, nu = 0, and D = 0. Tests should also cover X aliasing OUT, alternating between two or three (D, nu) pairs to exercise the cache eviction, and concurrent calls from several threads with different orders.